When someone points the map at their own tile server, the map still credits the default server's contributors. There is no way to say who the tiles come from, so a custom server's required credit is missing and a wrong one is shown in its place. The Map section of Settings should let the user enter an attribution text for their tile server. It should be stored like the other map preferences, restored when Settings reopens, and shown on the map under that server's tiles. An empty field should mean no attribution.

Right now the Map section of SettingsViewController has two text fields. tileURLField_ holds the tile server template and mbtilesField_ holds the offline MBTiles path. A third field, panoramaFolderField_, sits in the Panorama section. All three share one font and one editingFinished hook into commitTextFields(). refresh() fills each field from the preference store, and commitTextFields() writes each field back through setTextPreference. Its last argument decides whether empty text is removed (true) or stored (false). Only the tile server stores its empty text, because empty there means "no tile server". Nothing in this view lets the user say whom a custom server's tiles are credited to.

In the tile source factory, the network source is going to receive an attribution string instead of hard-coding the OpenStreetMap credit. For the default template it uses TRMapDefaultTileAttribution. For any other template it reads TRMapTileAttributionPreferenceKey and simplifies the text. So the store needs a way to hold that key, and Settings is the place to edit it. I'll add a tileAttributionField_ right after the tile server field and give it a "None" placeholder. It joins the shared loop, so it gets the same font and commit-on-edit behaviour as the others. I'll add a row under "Tile Server" explaining that the text shows on the map under that server's tiles.

refresh() reads the key with an empty default. commitTextFields() writes it with removal on empty, like the MBTiles path and panorama folder. An empty attribution has no special meaning the way an empty tile URL does, so removing the key is enough. The factory also treats a missing key as an empty string.

I could make the field read-only or hide it while the default template is selected, since the factory ignores the preference then. That would mean wiring the field's state to tileURLField_ edits, and the help text already frames it as belonging to "your tile server". I'd rather keep the field plain. Whitespace cleanup also doesn't belong in Settings: the factory already simplifies the text, so the field stores exactly what was typed.

A test should fill the field, finish editing, and check that the store holds the text under TRMapTileAttributionPreferenceKey. It should then clear the field and check that the key is gone. A refresh after setting the key directly should bring the text back into the field. On the factory side, a custom template with an attribution should make the map's attributionText() show it, and the default template should still show its own credit whatever the preference says.